Several view test fixtures each carry their own copy of a loop that walks the relationships tree to find the item of a named bone. The copies have drifted: one matches by name, one by bone pointer, one returns a more specific type. The bone-dialog tests also spend a whole separate test on the sequence range-box rule when the existing sequence test already opens that dialog. I want one shared, null-tolerant helper for finding a bone's item. I also want the range check folded into the sequence test, so the suite is smaller and easier to keep consistent.

Right now the bone-dialog fixture's `item(boneName)` iterates the view with a `QTreeWidgetItemIterator`, casts each item with `vxHierarchyItemCast<VxHierarchyBoneItem>` and compares `getBone()->getName()`. The IK list fixture does the same as `boneItem(name)`, but returns `VxHierarchyBoneItem*`. The geometry list test has a lambda that matches on the `VxFSHierarchyItem*` pointer. That makes three copies with three slightly different contracts. None of them guards against an item whose `getBone()` is null.

I'll put one function in the `ViewUser` namespace, `boneItem(QTreeWidget& relationships, const QString& name)`. It returns a `QTreeWidgetItem*` and checks `getBone()` before asking for the name. Matching by name, not by pointer, fits the two fixtures that already work that way. The geometry test can pass `bone->getName()` and get the same result, because bone names in the document are distinct. Returning the base item type is enough for every caller I know of, since they only select, read selection or hand the item to drop helpers. The helper's file needs the bone-item and hierarchy-item headers plus the iterator include. The geometry test can then drop its now-unused includes.

In the bone-dialog test, `TheSequenceRangeCannotRunBackwards` opens the sequence dialog on "hip" only to check that the start and end spin boxes push each other, then cancels it. The cascade test already opens that dialog, and its first answer is a refusal that keeps the dialog open. So I can do the range-box checks inside that first queued handler: set end to 3, then start to 5 so end becomes 5, then end to 2 so start becomes 2. After that I call the existing `sequence("", 1, 3, false, false)` driver, which overwrites the values, so the rest of the test still sees the same inputs. The test no longer calls `select({"chest"})` before queuing that handler. I still need to look at how the dialog gets opened later in that test, to be sure the selection it relies on is set elsewhere.

The standalone test also checked the window title and that the bone count stayed at 4 after cancelling. Those two checks go away with it. The cancel path seems adequately covered by other dialog tests, but that is worth confirming.

While I'm touching the IK fixture, `dragOf` copies every mime format into a fresh `QMimeData`. It would be simpler to keep the `QDrag` alive in a member and return a reference to its data. The test still has to pin down the spin-box clamping in both directions and that the sequence results stay unchanged.